Listing CD drives and checking media stamps make libcdio print its own diagnostic messages (for example when probing devices or a drive with no disc) to the terminal. That noise clutters the program's output and confuses users. These calls should run quietly.

TCdioDriveProvider::List calls cdio_get_devices when FWithDevices is set. MediaStamp briefly opens its own handle to ask the drive whether its media changed. Both reach libcdio before any drive object necessarily exists. TCdioDrive probably already silences the library's logging when it opens a drive, so the provider paths slip through and libcdio's default log handler writes to the console. The fix is to silence the library at the start of these paths too. I'll reuse the TCdioDrive::QuietLibrary helper rather than install a log handler inside the provider, so the quieting policy stays in one place. That means QuietLibrary needs to be a static member, and it should be idempotent because List and MediaStamp may be called many times.

In MediaStamp the call goes after the cue-file branch. That branch only stamps files and never touches libcdio, so only the device path needs it. A test should check that listing drives and stamping an empty or missing device produce no libcdio output on stderr, and that the returned drives and stamps stay the same.